The investigation window has three rough edges. When I export, the save dialog shows no file type that matches the format I picked (report text, tab-separated records or JSON Lines), so it is easy to end up with a misnamed file. The dialog also behaves differently from the other file dialogs in the application. If the window's settings cannot be written when it closes, nothing is reported, so I never learn that my options were lost. The marker on the origin line in the evidence context should reliably show as an arrow.

Right now Export builds a proposed name with ExportFileName and passes it straight to QFileDialog::getSaveFileName, with no filter. The other form in this area also calls QFileDialog directly for its directory browse. I want both to go through the project's shared dialog helpers in Dialogs.h, so every file dialog in the application behaves the same way. For the export, I pass a filter that matches the chosen TExportFormat. The filters sit in a small array in the order report text, tab-separated, JSON Lines and are indexed by the format's integer value. That indexing depends on the enum keeping the same order, so I need to check its declaration before relying on it. The helper also takes a starting directory. I leave that empty and keep the proposed name as the default file.

SaveSettings currently catches ELogError and swallows it. The comment says the main window will report a settings file it cannot write, but I no longer want to depend on that. I turn the error into text with ErrorMessage and LogCodePage, then show it with ShowMessageBox as a critical message. The window still closes afterwards, because the catch block does nothing else. This also means the closing path can now put up a modal box, which is acceptable.

In ShowEvidence the marker is passed to arg as a char16_t literal. Which overload that resolves to is not obvious, and it may not be the QChar one. Building the mark as a QString first makes the intent plain. The field width of 8 for the line number and the line text stay as they are.

QFileDialog is no longer needed in either file, so its include goes, and ErrorMessage.h comes in. A test should check three things. First, each export format offers its own filter and still proposes the same file name. Second, a settings write that fails shows a critical message and the window still closes. Third, the origin line in the context starts with the arrow glyph and the other lines start with a space.